Some awaits in the code write a coroutine-returning call straight inside `co_await`. With GCC 12 this pattern can misbehave: the temporary returned by the call does not reliably live as long as the suspension it is awaited across. That puts the player screen's position-saving loop, error-wait and auto-hide timers at risk. Every such await, here and across the project, should work correctly under GCC 12.

In this file, `_kayitDongusu`, `_hataBekle` and `_gizleBekle` each do `co_await` directly on the task returned by `saat->bekle(...)` or `_saat->bekle(...)`. The returned `QCoro::Task<>` is a temporary that exists only inside the await expression. GCC 12 is known to mishandle temporaries inside `co_await` across a suspension, so the awaited task probably is not kept alive correctly. The fix is to give the task a name as a local, such as `bekleme`, and then `co_await std::move(bekleme)`. That keeps the task alive in the coroutine frame for the whole suspension, and awaiting it still goes through the rvalue path.

The surrounding logic stays exactly the same: the `QPointer` guards, the `_kapandi` and `_gizleNesli` checks, and the loop. The same rewrite has to be made everywhere a call result is awaited inline, including `qCoro(...)` signal awaits and `sleepFor`; `waitForFinished()` results and the test clock's `Bekle` are named too but awaited without `std::move`. Any test should check that the timers still fire after the clock is advanced, and that a destroyed screen still makes each coroutine stop early through `ben`.